Random picks from a character set treat a character beyond the 16-bit range as two separate units. Such a character then counts twice toward the odds, and a lone half of it can be emitted. Picks should take whole characters, with each character counted once, so that exercise text never contains broken characters.

Today PickFrom takes a QStringView and returns set.mid(i, 1) at floor(r * size) over UTF-16 units. An emoji in the set takes up two slots and can come out as a bare surrogate. The drill picker patches this locally by widening to the pair around the chosen unit. That keeps the output whole, but the character still occupies two positions, so it is drawn twice as often as the others. The fix has to be in how the set is indexed, not in what is returned afterwards.

I'll put a small class in the header that indexes code points. It records the start of each character plus the end, but only when a real high/low pair exists. A set with no pairs keeps plain unit indexing, and its picks stay as they are now. An unpaired surrogate counts as one character of its own. I build the class once per call, in appendTestedGroups and AppendAnyGroups, rather than once per draw. The drill picker switches to it as well, and while there it should skip blanks and control characters. Tests should check that "a😀b" draws the emoji whole at 0.5 and "b" at 0.7. They should also check that the empty set still gives up after 1001 draws.